The second at which the reminder warning opens (30) is hard-coded in the trigger code and again in the tests. Countdown tests spell out "28" by hand. These copies can drift apart. The tests should follow the same values the product uses, so that changing one of them cannot leave a test silently checking a stale number.

Today the trigger code keeps its own constant kWarningSecond = 30 in an anonymous namespace. This test file's warningOf helper builds the warning moment with a literal 30, and its comment says "Second 30 of the minute before". The countdown tests repeat the start value 28 and its caption text in literals. Nothing ties these together, so if the warning second or the countdown start ever moves, the tests keep asserting the old numbers. I want one shared definition in a layouts countdown header, with kWarningSecond, kCountdownStart and kCountdownStartText, that the trigger code and every test include. Re-declaring a local copy per test would not fix the drift.

Here warningOf still wraps to the previous minute across midnight with the same modular arithmetic. Only the second becomes kWarningSecond, and the comment should stop naming 30. The triggers file needs a using-declaration in place of its own constant, and its comment about "second 30" should refer to the constant instead. The tests should still pin that a reminder opened exactly at the warning second counts as on time and one opened later counts as late.